The font configuration has to be complete before the window measures any text. Today that depends on each caller remembering to do it before building the window: main does it, and the test harness copies it. The window should ensure it itself, so no caller can forget.

Right now main calls readFontConfiguration just before it constructs Tfrmvorbel, and the test fixture Outside does the same in its constructor "as the program does." The real requirement belongs to the window. buildFrame creates the HomeView, which measures its texts while it is built, and Qt reads the fonts on that first measurement. So the precondition sits two steps away from the code that needs it, and any new way of building the window, such as another test, can skip it. I am moving the call into buildFrame, just before the home view is added, after the toolbar and ViewArea. Since readFontConfiguration waits for the store's worker if it is still reading, reads it itself if no call has yet, and otherwise returns at once, a single call there covers every caller. That lets me drop it from main and from the fixture.

Still to check: whether the toolbar or the ViewArea measures text before that point. If either does, the call has to move earlier. The header comment should say the window makes the second call, not the program. A test should build the window without any earlier call and confirm the configuration is complete before the home view exists.